A journal or temporary file left in a table folder by another user, which this user can neither read nor lock, blocks everything. An earlier version created these files 0600 and only gave them their proper mode later, so a writer killed in between leaves them behind. Today such a journal always counts as an unfinished commit and recovery refuses the folder. Such a temporary file is never cleaned up. A journal that holds at most its header names no table and should refuse nothing. Once untouched for a while, it and such temporary files should be removed.

At present, when `dbfUnfinishedCommits` cannot open a journal for any reason other than ENOENT, it counts it as unfinished, because its contents cannot be checked. In `dbfRecoverFolder`, a journal whose holder is `Holder::Unknown` keeps its id in `keptIds` and is left untouched, which leads to a refusal. A temporary file is unlinked only when `holderOf` reports `Holder::None`. An unreadable, unlockable file from another user therefore stays forever and blocks the folder. Without opening the file, the only facts I can get are from `stat`: its size and its mtime.

Size is enough to tell that a journal names nothing. If it is no longer than `kHeader`, which includes an empty file, it holds at most the header, so there is nothing to undo. Such a journal should not be counted as unfinished. In recovery it should not cause a refusal. Its writer might still be alive and about to append its table names, though, so I only unlink it once its mtime is more than `kUntouchedSecs` old. I set that to 120 seconds, comfortably longer than a commit takes. Until then, or if the unlink fails, its id stays in `keptIds` so its backups are kept. A journal that does name a table, or one whose size `stat` cannot read, is treated as before: it is unfinished and cannot be told finished. I considered trusting age alone for every unreadable journal, but a stale journal that names tables may still have something to undo, so I keep the size condition.

Temporary files are simpler. If one is untouched for longer than the threshold and its lock cannot be tested, it can go. If its writer is in fact alive, that writer's rename fails and its commit rolls back, so removing it costs nothing that matters. One detail: `holderOf` leaves errno set, and the code for `Holder::Unknown` probably uses it when reporting the refusal. My `stat` call could overwrite errno, so I save it right after `holderOf` and restore it before the existing handling.

Tests have to run as root under `nobody`, or otherwise use files with no permissions at all. They should cover: an empty journal; a header-only journal both fresh and aged, where only the aged one is removed; a journal naming a table, which still counts as one unfinished commit and is refused; and a temporary file both aged and fresh. They should also check that the backup stays whenever its journal stays.